The pagination now lets a heading, or a run of headings, sit on the first sheet of a long line that is shared out over several sheets, instead of leaving the heading alone at the foot of a sheet. The property check for shared lines still expects every shared line to be alone on its chunk. It also only gives a text to lines taller than a whole sheet. As a result it rejects the new, correct layouts and never tests them. The check should accept a shared line that follows its headings and count their room on its first sheet. It should also make sure no heading is left alone above a line that could have gone on under it.

Today `shared_lines` picks which lines get a text of pitch-high lines. Only a line taller than the pitch and taller than `least`, the smaller of the first and other limits, gets one. It then paginates and checks each `Partage`. That check requires the shared line to be the only line of its chunk. Each part, with `text.bords`, must fit `limites.of_part`. The parts must cover the text lines once, in order, with at least two parts. Under the new cutting rule a chunk can hold headings followed by the shared line. So the "not alone on its chunk" check now fails on correct output. The first sheet's room is also wrong, because the headings take part of it.

To bring the new cases into view, a line must get a text whenever it is taller than what the headings just above it leave. I keep a running sum of consecutive heading heights, `headings_above`. It resets to zero at any line that is not a heading. A line then qualifies when `h > least - above`. I still use `least` rather than the chunk's actual limit, because chunks are not known before paginating. The 512 text-line cap stays, so each input remains quick.

For each shared part the rule becomes: the line ends its chunk, and the lines before it in the chunk are exactly its headings. That means first + count equals the line + 1, and first + `p.titres` equals the line. The `titres` field on `Partage` comes from the pagination side, and its meaning there still needs a look. Every line before it must have type "section". Their heights are added to the first part's usage only. The other parts keep only `bords`.

I also want the checker to judge the chunks themselves, since the new rule changes how they close. Ranges must be non-empty and contiguous. A chunk of several lines that holds no shared part must fit `limites.of_chunk(k)`. The key new property is that a chunk made only of headings must not be followed by a non-heading line whose text could have been shared from the room the headings leave. If `partager` with `places_de_partage(limites, k, room)` gives more than one part, the cutter should have taken that line in. A following heading, or a line without a text, is skipped.

Floating-point order matters here. The cutter sums heights in a different order than I do, so the sums can differ by a rounding. In the "could go on" check I shrink the room by a relative 1e-6 before asking. If the line fits even in slightly less room, the cutter surely had enough. In the per-part bound I allow the same relative slack the other way. An exact comparison would otherwise raise false failures on boundary cases. I compute `std::abs` for the slack, so I need `<cmath>`.

A test should cover these cases. A heading directly above a line taller than a sheet should form one chunk with it. A run of headings should go with it too. A heading at the very start should behave the same. A line that fits a sheet alone but not under its heading should be shared with the heading. Lines that fit must not be affected. The first part's heading room must be charged, and headings-only chunks must not precede a shareable line. The pagination unit tests elsewhere probably pin down the cut. This checker guards the same rules on arbitrary inputs.